Reading settings text builds one item per line, and every item repeats the name of its section. A section header tens of kilobytes long followed by a thousand short lines therefore turns a small text or file into tens of megabytes of items, and nothing stops it. Such text should be refused with an ECfgFileError, and the store should stay exactly as it was. This applies to setting the text, loading from a stream and loading from a file. When a file is refused, the error should name the file. The file itself must not be touched.

Today `ReadLines` calls `Clear()` and `BeginWrite()`, then walks the text line by line. It skips blank lines and `;` comments, takes a bracketed line as the current section, and for every other line under a section builds the string section + "|" + the trimmed key=value and calls `Add`. The size of an item is never compared with the size of the text, so a long header multiplies itself once for every short line below it. `LoadFromStream` also calls `Clear()` before it even reads the bytes. `LoadFromFile` passes the decoded bytes to `ReadLines` without wrapping any error, so a refusal would not say which file caused it.

The obvious fix would be a size check inside the existing loop. I reject it because the store has already been cleared by then, and the loop has already added items when it fails. The `catch` only calls `EndWrite(false)`, and I would need to check whether that restores anything; probably it does not bring back what `Clear` removed. So I split the work in two. First I parse every line into a local vector of strings and keep a running total of their sizes. Only when the whole text has passed do I call `Clear`, `BeginWrite`, and move each gathered item into the store. Any refusal happens before the content changes.

The limit has to grow with the text so that large but ordinary files still load. I allow the items the text's own size plus a fixed margin, declared in the header next to `ECfgFileError` as 64 MiB, and raise `ECfgFileError` when the running total goes strictly past it. The message states the margin in MiB, computed from the constant. Lines that produce no item, such as blank lines, comments, headers and lines before any section, do not count. The check runs after each item is built, so the first item that overflows is never pushed. Peak memory is roughly the items once, since the strings are moved rather than copied.

Other places need to change with this. `LoadFromStream` must lose its early `Clear()`, or a refused stream would still empty the store. `LoadFromFile` catches `ECfgFileError` from `ReadLines` and rethrows it as "Cannot read file \"name\". " followed by the reason, matching the style of the existing "Cannot open file" error. The comment on `ECfgFileError` should now cover a refused text as well as a failed file, and the interface comment on `SetIniText` should state that it raises the error and leaves the store unchanged. I expect `SetIniText` to reach `ReadLines`, but that still needs a look.

The tests should pin the threshold from both sides. With a 64 KiB header, 900 lines of "k" must load to 900 items and 1100 lines must be refused with the exact message text. After a refusal through `SetIniText` or through `LoadFromStream`, the earlier content "A|x=1" must still be there. For a file, the test should check the full message including the file name, that the store is unchanged, and that the file's bytes on disk are identical to what was written.